A board that reports on its own, such as one running Firmata, is read only when the program reads a port. If the program only writes, the reports pile up, and a firmware whose writes block can stop taking motor commands. What the device sends should be taken in continuously, whether or not the program reads.

Today the backend interface offers only accesses driven by the program, plus AfterGuardCut and Close. The kit calls it only under its one lock, on the program's thread. A device whose input comes unasked therefore gets drained only inside a read. The kit is gaining a watch thread that waits on descriptors, so the backend needs to expose two things: a descriptor that turns readable when the device has sent something, and a call that takes that input in without waiting. I add InputFd, which defaults to -1 for devices that answer only when asked, and TakeInput, which defaults to doing nothing. Defaults mean existing backends compile unchanged.

The header comment must stop claiming that only the program calls the backend. The watch calls it from its own thread, under the same lock, so backends still need no lock of their own. The descriptor can change, for example after a reopen, so the interface says the kit asks for it again after every access. TakeInput keeps only the latest state, and its failures go through Services::Fail just as an access's do. The line-device adapter and the Firmata device also need the matching pair. A test should show that board reports are consumed while the program only writes.